When the reference's pictures last different times, the rebuilt video places them at the mean rate, so over a long recording they drift away from the sound, which keeps its own time. The only correction today is putting in whole frames of time for pictures that were lost. Pictures should instead follow the sound recorded beside them, moving earlier or later by any amount of the video's time scale. No picture may ever land before the one written just before it, and any correction that cannot be made yet must not be lost.

Right now the track writer builds picture time from whole frames. Each picture gets `frameDuration`, and the only adjustment is the frame gap that LoseTime collects in `pendingGap_`. That gap passes into WriteVideo, either directly or through a queue entry's `videoGap`, and it stretches the time before the next picture. The writer has no way to move a picture by a fraction of a frame, or to move it earlier. So the timeline, which knows from the AAC or fixed-size sound how far the pictures have drifted, has nothing to apply that knowledge to.

I'll add a signed shift in ticks that works the same way as the gap. It accumulates in a pending field, but only after a key frame has been seen, so shifts before the first kept picture are dropped. It then travels with the picture: straight into WriteVideo on the unordered path, and stored in the queue entry for pictures that wait to be reordered, so it stays with the right picture. In WriteVideo the shift is applied by retiming the previous sample, so the picture before lasts longer or shorter. To do that I need `lastDuration_`: the ticks the last picture lasts so far, with any gap frames included. The floor is a quarter frame, or at least one tick. If a negative shift goes past that floor, the remainder moves into `carriedShift_` and is applied to the following pictures. The first picture written has nothing before it, so no retiming happens for it. I also need a helper that counts the order values missing just before a queued picture, in steps of the smallest step seen, to handle gaps in the reordered path. I should double-check how it is used there.

Tests should cover several cases. A positive shift lengthens the previous sample. A large negative shift stops at the quarter-frame floor and the rest shows up on the next picture. A shift requested before the first key frame has no effect. In the reordered path, the shift stays with its own picture.